When S3M effect S has an extended subcommand that this converter does not handle, it is imported as a "pitch down three ticks" command, which plays wrong notes. S8x (set pan position) should instead set the track's pan. The other unsupported S subcommands (glissando, waveforms, stereo control, funk repeat) should be dropped.

Today convertS3mEffect turns effect S into commands by its high nibble. Any high nibble without its own case falls to the default, which calls makeCommand(cmd::PitchDownThreeTicks, argument). So every unhandled S subcommand becomes a real pitch slide. That is plainly wrong. The function already returns std::optional, and its header comment says an empty result means the effect has no counterpart. The default should therefore return std::nullopt.

S8x does have a counterpart. I map it to cmd::TrackPan using the same scale the channel settings in applyChannels already use. There, position 0 gives -16 and any other position gives position * 2 - 14. I move that formula into a shared s3mPan function, declare it in the header, and call it from applyChannels, so the channel panning and the pan effect cannot drift apart. The result can be negative, so I cast it through std::int8_t to store it as a byte. Tests should check that S80 gives -16, S87 gives 0 and S8F gives 16, each stored as a byte, and that an argument like 0x10 now yields nothing.